The embedded host still has holes that a script or a plug-in's compute can fall into. A chain of procedures that each call the one below twice stays within the nesting-depth limit but runs an exponential number of statements, so one command can effectively hang the process. A node's compute can run commands that delete nodes or unload the plug-in whose code is currently running. It can also unload or delete the node being computed. And `loadPlugin` insists on the full file name including the platform suffix, where users expect a bare name to work. All of these should fail cleanly with a clear error.

Today the interpreter guards recursion only by nesting depth (kMaxDepth, 64), which covers `source` of itself and deep proc chains. It does nothing about breadth: p25 calling p24 twice, and so on down to p0, never nests more than about 26 deep yet asks for 2^25 statements. I want a per-command statement budget. Because nested runCommand calls happen when a compute runs commands, the count has to belong to the outermost command. Each statement bumps the counter, and once it passes the limit the run stops with "Too many statements run by one command; stopped". The script language has no loops, so only runaway recursion should reach the limit.

The compute problem is reentrancy. runCompute calls the user's compute directly, and that compute may call runCommand. A `delete u` or `unloadPlugin hostTests` from there could free nodes or unmap the very code on the stack. Checking whether the victim node is the one computing is not enough, because any deletion can disturb evaluation in progress. The simplest rule is a counter on App, raised around compute. While it is nonzero, deleteNode, unloadPlugin and newScene refuse with their own errors. The failure also has to stop the rest of that compute's script, so "not reached" never prints.

For loadPlugin, if the path lacks moduleSuffix() and no file with that exact name exists, I append the suffix before opening. The error message keeps the path the user typed. I'll update the header comments on loadPlugin and unloadPlugin. While there, findPlug from C++ should return kNotFound silently rather than printing an error, which means findPlugImpl has to accept no caller name.

The tests should pin down several things. The p0..p25 script fails with exactly one error line containing the new message. A compute that deletes `u` reports the delete error and leaves `u` in place. A compute that unloads the plug-in reports the unload error, the plug-in stays loaded, and getAttr still yields 2. The module reloads from binDir without its suffix. A missing plug is looked up silently.